When an index update runs in an index folder that the process may read but not write, the update fails as it should. Its failure report names the wrong errno, though. The writer lock's file cannot be created because of EACCES, yet the error names ENOENT, which comes from the read-only open tried after the refusal. Anyone diagnosing a permissions problem is sent looking for a missing file. The failure should be reason 16, name the lock file and give EACCES (or EROFS). The index must stay unchanged, and a test should hold this in place.

In ItlClIndexWriterLock::lock, when creating the lock file fails with EACCES or EROFS, the code falls back to opening the same path O_RDONLY. The idea is that in a folder the process may read but not write, an existing lock file still locks. When no lock file exists yet, that second open fails with ENOENT. The function then returns errno, so the caller reports ENOENT and the actual refusal is lost.

The fix is small. I keep the refused errno before the fallback. If the read-only open then fails with ENOENT or ENOTDIR, meaning there is simply no lock file to fall back on, I put the refused errno back. Any other errno from the second open, such as EIO, is a failure of its own and stays as it is. I don't want to drop the fallback. An index whose lock file already exists in a read-only folder should still lock, and later writes fail on their own. Always reporting the first errno would hide real faults in the second open.

The test file already checks that a failure names the errno of the failing call and not that of a clean-up after it. I'll widen its header comment to cover this case. The new test builds a fixture index, makes every file readable by all and every folder open, and gives the index folder mode 0555. A working directory under the fixture stays writable. The child runs through tichild::spawn, which replaces the hand-rolled fork and sys/wait.h. When it runs as root, it switches to uid/gid 65534 first, because root would otherwise ignore the mode. The child adds one document and checks that the failure contains " rc=8 reason=16 " and "/d/ix.lck (" followed by the EACCES number.

After the child ends, the parent puts mode 0755 back on the index folder so that f.whole() can check the index is unchanged and clean-up works. Two edge cases remain. If setgid or setuid fails under root, the child reports that rather than passing silently. EROFS takes the same path in the code but isn't practical to test here.